When a message reaches a handler carrying a different payload type than the handler expects, the handler silently does nothing. That hides a sender's bug. The handler should still skip the message, but it should also say on standard error which message id arrived without its payload.

Today every handler reads its payload with message.Get<T>(), which returns null when the std::any holds something else, and then quietly returns, except CQueueThread::OnJobDone, which goes on with an empty number. Examples are CMainDlg::OnAppMessage, CNewVersionDlg, CQueueThread and CCoreThread. A sender that posts the wrong record therefore causes a dropped report or job with no trace. I want a handler-side accessor on Message, Expect<T>(), which calls Get<T>() and, on null, reports the id and typeid(T).name() through a noexcept ReportWrongPayload declared next to Message. Get stays silent because some callers may probe legitimately. Every handler that assumes a payload switches to Expect. I keep the report function out of the header so the template stays light. Its definition still needs writing, probably printing the id in hex.

The test builds a WM_APP_SEND_REPORT carrying a std::string and captures stderr. It checks that Expect<SendFailureList> gives null and that Expect<std::string> succeeds. It then checks that the output contains "message 0x8002 came without its payload" and that the only newline is the last character. That pins down exactly one line for the wrong type and nothing for the right one.